When the device never answers, the upload error says only "no answer from the device on /dev/fake" and gives no next step. Users should also be told to check that the device is on and connected to that port, to check the cable or USB adapter, and that the Port setting lists the ports present.

Today a silent device produces "Failed to communicate" as the main text and, as detail, only the bare "no answer from the device on %1". Some other failure kinds already carry advice, such as the dialout group hints, but a silent port gets none. I want the detail to add one sentence asking the user to check power, connection, cable and USB adapter, and another pointing at Port setting, which lists the ports present. The new sentence goes next to the existing text in the translatable advice table so it can be translated. The Port-setting line is probably already a translatable string somewhere else, and I still need to check that.

The Compare test and the MainWindow upload test both expect the full detail text for the silent-device case, so I update both to the three-line version. The main text "Failed to communicate" stays the same, and the port-missing and unknown-model cases are untouched.